When I cut a video section shorter than one picture from an AVI, for example 0.01 seconds of an intra-only MJPEG file, the output comes out with no video frame. That picture is on screen at the start of the section, so the cut should keep it as one frame. Today it is lost.

The video path sets m_lengthTs by converting section.length() to the input stream's time base with secondsToTs. In AVI the time base usually counts whole pictures, so a length of 0.01 seconds at a typical frame rate probably rounds to zero ticks. With a zero length, the later logic, which I still need to check in the code that reads m_lengthTs, most likely treats the section as empty and drops the one picture that should be held at the start. m_endTs comes from section.end and is a separate conversion.

I plan to clamp m_lengthTs to at least one tick. That is a small, local fix, and one tick is at most one picture in any time base. Changing the rounding inside secondsToTs would instead affect every caller, including m_endTs. The test should encode a 0.01-second cut at 1.5 seconds of exact_mjpeg.avi to mkv and expect exactly one video frame in the output.